The filter's glass-material field misreads some typed values. Typing "-40" is accepted as 40 % instead of being refused, and "4e1 %" comes out as 41 % instead of 40 %. Typed entries should honour the sign and exponent, while pasted value text such as "Metal 40%" keeps working. Otherwise the control silently lands on a value the user did not type.

In FilterPage::build the material dial's parse lambda calls retainCharacters ("0123456789.%") on the typed string before handing it to obj::fmt::parseLoose with the 0–1 range. That filter was probably meant to drop the material word ("Glass", "Metal", "Wood") from the formatted value text. It also throws away the minus sign and the 'e' of an exponent. So "-40" turns into "40" and is accepted as 0.4 rather than rejected as out of range, and "4e1 %" turns into "41%", which gives 0.41. The stripping is the cause, not the parser. I could add '-', '+' and 'e' to the kept set, but that is fragile: a letter 'e' inside a word would then survive and corrupt the number.

parseLoose should already skip words on its own while keeping sign and exponent, so I will pass the typed string to it unchanged, though its handling of a leading word is worth a check. I will add a short comment on that. The ValueTextsAndTypedValues test should pin the new cases: "-40" rejected for flt1GlassMaterial, "4e1 %" giving 0.4, and "Metal 40%" and a bare "60" still giving 0.4 and 0.6.